Ban requests are answered synchronously. A change to the bans (add, edit, lift, import) is acknowledged before the ban list actually holds it, and the ban list cannot be written without blocking the daemon. A change should be answered and audited only once it has taken effect. The session that asked may disconnect before then.

Today `banRequest` in the daemon server calls `BanRequests::answer`, audits the event and detail, and returns the answer bytes at once. That forces every change to be complete inside that call, and it prevents the store from writing in the background. The store is now opened in the background too, with no error returned to warn about. So I am turning `banRequest` into a void function that takes a context QObject and a reply callback. The audit moves into the callback, so it records what really happened when the answer arrives. Refusals and reads still reply immediately.

The context handles the case where the session goes away before a change lands. In that case nothing should be called back. The session itself has to stop reading while a ban change is pending, the same way it does for a login, and needs a handler for the answer. The test helper has to wait for the reply rather than take a return value.